When a particle-swarm geometry optimisation ends early, either because the user presses ESC or because the time limit runs out, the final re-evaluation of the kept mechanism does not always match the evaluation that accepted it. The safety factor, tension penalty, edge forces and velocities shown in the result box, written to the results file and drawn can differ slightly from the ones that made the swarm keep that geometry. The final evaluation can even be cut short. The reported result should be exactly the accepted evaluation, to the last bit, however early the run stops.

At the end of OptimiseGeometryPSO the best variables G are copied back into o.variables and EvaluateMechanism runs once more. That evaluation starts from whatever context.state and context.solver hold at that moment. Those are left over from the last evaluation of the run, not from the one that made G the best. The root search for the factor starts from that state and falls back on the solver's state, so a different start can reach a slightly different root, and with it different edge forces. In a one-row mesh the root does not depend on the start, except in the last bits. Only a start that is already the root gives it back exactly, so reproducing it requires the identical start. There is a second problem. While context.dilatancy.inOptimisation is set, the dilatancy search checks for cancel and the deadline. After ESC or at the time limit those checks are already true, so the final evaluation stops early, even though the accepting evaluation ran to its end.

My fix is to remember, for every evaluation, the state and solver it started from. I capture them at the top of the evaluate lambda, before EvaluateMechanism changes them, in a small struct holding both. Whenever G is overwritten, that captured start is copied into a best-start slot alongside it. This happens in three places: when a particle beats g, and at both spots where a tension-free geometry triggers a swarm restart. I group these updates in one helper so G and its start cannot drift apart. At the swarm (re)start, G is seeded from o.variables before particle 1 is evaluated. There I set the best start to the current context, since particle 1's evaluation begins from exactly that.

At end_of_run I restore context.state and context.solver from the best start. I clear inOptimisation around the final EvaluateMechanism and then put back its previous value. Restoring the flag matters because callers may rely on it. Clearing it only for this one call keeps the cancel and deadline checks everywhere else in the run.

I considered the alternative of saving the whole evaluated model (forces, velocities, results) at each improvement and copying it back instead of re-evaluating. But the mesh returns to a recorded geometry after each evaluation, and the final evaluation presumably sets more in the model than I could be sure of copying completely. Restarting from the identical inputs is smaller and keeps one code path. Edge cases: when G only ever holds the seeded start, the best start is the context at the seed. When the first particle's start tries are rejected, bestStart stays at the seed, which matches G as long as G is not changed.

Tests need to stop a small swarm (say six particles, three iterations) after a chosen number of evaluations, both by ESC and by the clock. They should record every evaluation's outcome: variables, target value, tension penalty, invalid flag, normal forces and element velocities. The final evaluation must equal, bit for bit, the recorded one whose variables were kept. This should hold on a one-row slope and on a two-row slope, with and without the full dilatancy search that polls cancel. A solver test should also pin that a start equal to the root returns it exactly, with the same edge forces.